When applyUpdates() succeeds, the dataset gives outside code no notice that the server accepted the changes and the rows are Unchanged again. Observers such as a change log need to learn this, and they need the exact set of changes that was accepted.

SClientDataSet already emits Qt signals for field and row-list changes. Private::apply() builds a tavrel::Delta and returns the number of rows in it. On failure it rethrows, and on success it returns without telling anyone. A component that wants to record what was committed has no hook and would have to rebuild the delta itself. I'll add an updatesApplied(const tavrel::Delta&) signal and emit it from apply() right before the return. That point is only reached after the try block succeeds, so a thrown error never produces the signal. Passing the delta itself, not just the count, gives observers the rows and their values.

The header has to include Delta.h so the signal's parameter type is complete for moc. The class comment should describe the new signal next to the existing ones. If the signal is ever used across a queued connection, Delta will probably need registering as a metatype, which is worth checking. Tests should confirm three things: a successful apply emits the signal once with the sent delta, a failing apply emits nothing, and the rows are Unchanged by the time observers receive it.